Two query translations disagree with the warehouse. First, casting a VARIANT string that spells a non-finite number to double, such as `v:l::double` on "NaN", "-Infinity" or " infinity", should give NaN, -Infinity or Infinity in any letter case, as the warehouse does. Numbers and numeric strings should cast as before, and a missing path should give NULL. Second, when the connection's schema has the same name as an alias or table in scope, a qualifier like `t.a` or `m.a` must still mean that relation. Only `schema.table` in table position should reach the schema. Clients using such names get wrong results today.

Today a query's `::double` probably goes through something like SQLite's CAST AS REAL. That cast has no notion of NaN or Infinity spelled as text, so a VARIANT field holding "NaN" likely comes back as 0 rather than the non-finite double the warehouse gives. SQLite also cannot store NaN as a REAL value at all. So the fix cannot be only a smarter parse that feeds a REAL column.

I'll register a deterministic SQL function, spark_double, on every schema connection and have the translator emit it for `::double`. NULL stays NULL. For text, it trims blanks, takes an optional sign, and compares case-insensitively against NaN, Infinity and Inf. Infinity comes back as a real infinity with the sign applied. NaN comes back as the text "NaN", which the result side already prints and reads as NaN. Anything else falls through to sqlite3_value_double, so 21.75 and "2.5" behave as before. Doing this inside SQLite, not by post-processing results, keeps it correct in WHERE and ORDER BY too. The literal path, castToDouble, stays separate, but it should agree with this function. The header gains isNonFiniteSpelling, which helps with that.

The second problem is name resolution. The qualifier handling probably checks a leading identifier against the connection's schema name first. If it matches, it strips it or treats it as `schema.table`. That is fine for `s.m` in FROM position. But when the schema is called "t" or "s", the MERGE aliases `t` and `s` get swallowed. When the schema is "m", `m.a` in a WHERE clause over table m does too. When it is "main", SQLite's own name for its database is also in play. The right order is scope first: a qualifier that names an alias or table visible at that point is a relation. Only an identifier in table position, followed by a dot and a table name, may be taken as the schema.

The edge cases follow from that. Matching has to be case-insensitive, because schema "S" against alias "s" must still lose. Backquoted `schema`.`m` must still resolve to the table. A subquery alias `main` over m must resolve inside its own scope. DELETE's own target name must win in its WHERE clause. Comma joins need both the schema-qualified alias `t` and the bare table `m` in scope together.

The tests need to pin all of this down. For the cast, one table holds NaN, -Infinity, a blank-prefixed lowercase infinity, a number, a numeric string and a missing key. Reading them in order should give NaN, -Infinity, Infinity, 21.75, 2.5 and NULL.

For the names, I'll loop over schemas "s", "t", "S", "main" and "m", each on its own connection. Each run recreates m through the schema-qualified name and runs a MERGE with aliases t and s, expecting counts 1, 0, 0, 1. It then reads through `schema.m AS s`, and runs the comma join and the `main` subquery. Last, it deletes via `m.a` and checks one row remains through the qualified name. The SCOPED_TRACE shows which schema failed.